The number of types reported for a collection has to be the number of distinct normalized word forms actually present. Today it comes from a running counter that can drift once a batch's documents are split across worker threads and merged back, so the result may differ from a single-threaded run. It should match exactly, whatever the thread count.

Right now twCommon_ContentAnalysis_NumberOfTypes is just another VX_COUNT_ENTRY line reading the `types` field of the counters, a value kept up as texts arrive. With worker instances each seeing their own documents, a form first seen in two workers probably gets counted in both, and no merge of counters can tell. I could try to dedupe at merge time, but TypeInfo now carries a per-raw `count`, so the exact answer is cheap to derive: walk `types_`, and count each `norm` once among entries with a nonzero count. I take it out of the macro and give it its own entry that calls a new Instance::typeCount(). That method joins the background job and drains the pending batch under the mutex, then counts. counters() should fill `types` the same way so both paths agree.

The count is 64-bit and the API returns uint32_t, so I clamp at 0xFFFFFFFF instead of letting it wrap. Errors still yield 0 through `guarded`. A test should load the same texts with one worker and with several and expect the same value. It should also check that distinct raw spellings sharing one normalized form count once.